The plugin always runs its air engine at the host's sample rate, so nonlinear stages can alias. Users want oversampling at 1 (Off), 2, 4 or 8 times, plus an optional separate factor used only for offline rendering. Both choices should be saved and restored with the plugin state. Because oversampling adds latency, the host needs to be told the correct latency whenever the factor changes. The host's bypass should also output the input delayed by that same latency, so that bypassing does not shift the audio in time against other tracks.

Today the processor holds the `AirEngine` and feeds it host-rate buffers straight from `processBlock`. There is no resampling stage and no latency to report. Bypass falls back to the base `AudioProcessor` behaviour. I want an `Oversampler` member that wraps the engine. The factor it uses has to come from a user choice, and it has to be stored in a way that both the message thread and the audio thread can read.

I am making the factor a stored setting rather than an APVTS parameter. A host parameter can be automated mid-stream, and every change of factor changes the latency. Hosts only handle latency changes sensibly when they are told about them from a non-realtime context. So `setOversampling` and `setOfflineOversampling` write atomics and then call `reportOversampling`, which calls `setLatencySamples` for the factor now in effect. When the change comes from the user, that path also marks the project dirty; when it comes from a state restore, it does not. The audio thread picks up the new choice at the start of its next block via `followOversamplingChoice`, which must not allocate. That means `prepareToPlay` probably has to size the oversampler for the largest factor up front. I keep the prepared rate in an atomic because the message thread needs it to work out the factor in effect.

There are several edge cases. At high host rates a factor would push the engine past its highest internal rate, so `oversamplingFor` clamps the factor down to the largest one that stays under that limit. That clamp changes the effective factor when the sample rate changes, and therefore changes the latency. An offline choice of 0 means "same as realtime". `getOversamplingInEffect` has to follow `isNonRealtime()`, and a switch into or out of offline mode probably needs to report the latency again. The bypass path must delay the input by exactly the reported latency, through a delay line sized at prepare time.

The other files need work too. The state save/restore code has to write and read both choices. The editor needs a control for them. The implementation of `processBlockBypassed` needs a delay line. Tests should check five things: the reported latency for each factor, the clamp at high sample rates, that the offline choice wins when rendering non-realtime, that state survives a round trip, and that bypassed output equals the input delayed by the reported latency.